Running clang-format over this test file makes a mess of its hand-aligned blocks. Two tables are laid out with care: the one-entry-per-line delay cases in SimLinkTest, and the wrap-point cases in StopClock, which line up their trailing comments. The microsecond lambda in the StopClock time-source test is also shaped by hand. Each formatter pass reflows them and produces churn that has nothing to do with behaviour. I want the file to pass the formatter without those blocks being rearranged, and the rest of the file should match the formatter's output so that later runs change nothing.

The test file has three places whose layout carries meaning. The first is the `cases` array in DelaysQueueTheirMicroseconds. Each entry is a label, an inline lambda, a `quarndrv::Code` and an expected argument. Some lambdas hold two statements, such as `ShortT.SetDelayCount(40); ShortT.delay();`, and the formatter would probably break those across several lines. The second is the `us` lambda in MeasuresTheTimeSource, which nests `duration_cast` and `.count()` with a specific indentation. The third is the `cases` array in MeasuresAcrossAWrapPoint, where the comments after `0xFFFFFFFFull - 500`, `0x7FFFFFFFull * 1000000ull - 10` and the rest are aligned so each can be read against its value. A formatter pass repacks all three.

I could change the project's style settings, for example by loosening the column limit or turning off comment alignment. That would affect every file to protect three blocks. I could also accept whatever the formatter produces, but the tables would then be harder to scan. Wrapping just these three blocks in `// clang-format off` and `// clang-format on` keeps the exemption narrow and visible. Each pair has to close inside the same test body so nothing after it escapes formatting. The markers also need to sit around the whole declaration, including the closing brace and semicolon, and not split it.

Outside the three blocks I bring the file in line with the formatter. The only difference I expect is the comment closing the anonymous namespace, where the formatter wants one space before `// namespace` and the file has two. Nothing here changes the behaviour of any test. The check that matters is that a formatter run over the file afterwards produces no changes, and that the three test cases still build and pass exactly as before.